The file-replace question still shows part of its text in English only. The facts line ("N bytes") and the note that replacing a file on the card is final ignore the user's language. The rest of the interface is being translated, so this dialog should show these texts in the chosen language as well.

FactsLine builds each line of the replace question by gluing the raw label to the size and a literal " bytes". ReplaceQuestionDetail appends text::kCardReplaceIsFinal as it is. None of these pass through the translation catalogue, so a translated build still shows English here. I route the label and the card note through Tr.

For the size I use a whole "%s bytes" message filled with Fill, the same as the other call sites. Appending a translated "bytes" word would fix the word order in code, and some languages put the unit elsewhere or inflect it. The date suffix is left as it is, joined with ", ". Tests should check that with an empty catalogue the output still reads label plus "N bytes". They should also check that a catalogue entry for "%s bytes" changes the word order, and that the card note appears only when onCard is set. The "%s bytes" msgid probably also needs an entry in the message template.